When the WAV output path already names an existing file, the audio writer opens that file and writes into it in place. If the path is a hard link, or a symbolic link, to some other file, that file's contents get overwritten. Writing a WAV should always produce a fresh file under the given name and leave every other name of the old file holding what it held.

Right now OpenWav calls open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. That follows a symlink and writes into whatever inode already sits under the name, and the bytes are shared with every hard link to it. Truncating or reusing the old inode can't work, because the other names would see the change. So I lstat the path first. If it is a regular file I unlink it, and a failed unlink reports "cannot replace". Then I open with O_EXCL | O_NOFOLLOW, so only a brand-new file gets created. I keep O_NONBLOCK and, probably, the fstat check that follows, so a pipe still never holds the sound's thread.

Edge cases come from the lstat. Anything at the path that isn't a regular file is left alone, whether symlink, fifo or directory. The exclusive open then fails with EEXIST, for a link as well. I map both to "it is not a regular file" and give strerror for the rest. The header comment needs rewording to match. A test should create a WAV path that is a hard link to some other file and check that the other name keeps its old bytes while the WAV name gets new ones. It should also check that a symlink at the path is refused with that message.